When a memo's text doesn't fit and has to continue on the next page or in the next memo, the layout can only hand back plain text with the tags stripped. The overflow should carry on from the exact point in the original tagged source, keeping its formatting.

Right now ParseTags walks a source line and emits the kept characters and their states. It drops tag characters and gives no way to map a kept character back to its index in the line. The layout's wrapped lines only hold the kept text, so there is no route from a break point back to the source. I want ParseTags to report, for each kept character, the index i it came from. The parameter will be optional and default to null in the header, so existing callers stay as they are. It gets cleared at the start along with chars and states. I prefer a side vector of positions over re-parsing in the layout, because it keeps one parser.

On the layout side I need to keep the source lines and record each wrapped line's paragraph and source start. Splitting at that start, with TagsForState reopening the state, gives the continuation text. A test should check that the positions skip tags and that unrecognised tags, which stay as text, still map one to one.